When merging records from another file, any record being replaced that has an open edit window with unsaved edits gets a question. Today a single No on any of those windows cancels the whole merge. The wanted behaviour: No keeps just that record and merges the rest, Cancel merges nothing, and the user sees a report of what was appended, replaced and kept.

Right now OnMerge gathers the indices from RecordsReplacedBy and hands them to ConfirmDeleteWithEditViews, which gives one yes/no answer for all of them. After that, MergeRecords works from the original chosen list and method. Because of this, a No cannot drop a single record. The "what to do" decision is made twice, once by RecordsReplacedBy and again inside MergeRecords, and the two results could drift apart. My plan is to build a plan object once with PlanMerge, then let AskMergeForms ask each window and take out any record whose answer is No. MergeRecords then carries out exactly that plan. The glazes view has the same flow with its own replacement loop, so it should use the same plan type.

There are some edge cases. If the plan starts out empty, nothing happens. On Cancel I still report an outcome with zero appended and zero replaced. After a merge I pass plan.Kept() to ReportMergeOutcome so the user sees which records were spared. Other callers of the old MergeRecords signature still need checking. The existing merge test should compare PlanMerge(...).Replaced() with the old expectations and run MergeRecords on a plan. A further test should check that a record whose form answers No stays as it was while the others still merge.